The VST 2 wrapper drives its editor by hand outside Windows on each idle call. It pumps window events, then fires a redraw tick once a frame period set by the editor's Fps has passed. The tick timing belongs with the editor machinery, not the plug-in format code, so other wrappers can pace editors the same way.

Today IdleEditor, on non-Windows builds, returns early when there is no graphics or the editor is not open. Otherwise it calls HandleWindowEvents and computes a period of 1000000 / max(Fps, 1) microseconds. It fires HandleTimerTick when no tick has happened yet or when at least that period has elapsed since mLastTick. That needs std::chrono, std::optional and std::max in the wrapper and a time-point member, all just to pace redraws. I am moving this into an IEditorLoop in the framework that the wrapper holds as mEditorLoop and calls with the editor. The wrapper keeps only mEditorOpen and the early-return guard. That drops the algorithm, chrono and optional includes here.

The loop must keep the same behaviour. Events are pumped on every call, the first call ticks at once, and a zero or negative Fps clamps to 1 rather than dividing by zero. A test should cover those three points plus no tick before the period elapses. Whether the loop's state needs resetting when the editor closes and reopens still needs a look, since mLastTick was never cleared here.